The desktop shell cannot restart itself today. When a page calls the process plugin's restart command, the app should replace its own process with a fresh instance that comes back as the primary instance and serves its page again. This lets apps relaunch cleanly, for example after an update or a settings change, without asking the user to quit and reopen.

The shell already supports the exit command, which ends the run and returns its code to the caller, and that path is tested. A restart needs more than that. It has to re-execute the program with suitable arguments and hand over primary-instance status, so the new process does not defer to a dying old one. I plan a `restart_arguments` field on DesktopOptions that gives the argv to re-exec. The product probably fills it from its own argv, while a test can point it at the test binary. Replacing the process in place, instead of spawning a child and exiting, keeps the pid and avoids racing the single-instance lock. Still, I need to check that the lock or socket is released, or handed over, before exec.

For the test I re-run the exact same gtest case through `GetArgvs()`, with an environment marker set before exec so the second incarnation knows it has been restarted. The restarted process must bring up the shell and answer `plugin:app|name` with "Quorin", which proves it became primary. The first incarnation fires the restart, waits, and fails if `run_shell` ever returns. Because exec replaces the test process, the case needs its own process (`REQUIRE_OWN_PROCESS`).